Reading a number column through a dataset's fields gives the driver's own text, so a stored 490 reads as "490.0" rather than the "490" the program writes elsewhere. The client-side filter compares that raw text, so filtering such a column on "1" misses a stored 1.0. Numbers should read in the program's own number format. Whole numbers must keep every digit, text stored in a number column must read as stored, and a numeric filter should match by value.

At present TDataSet keeps only the column names and the row-major optional text cells. TField hands back each cell exactly as the driver wrote it. SetFilter and Filtered compare that text character for character. Nothing records which columns the driver reports as numbers, so a floating value comes out as "490.0" and an exact filter on "1" drops a 1.0 row. I'll keep a per-column numeric_ flag beside columns_, filled from the driver's SQL type. When TField reads a floating value from such a column, it reformats it to the program's number text. Whole numbers stay verbatim, because a 64-bit integer has more digits than a double holds. Anything that isn't a plain number form stays as stored, since it is text that was put in a number column.

For the filter, on a numeric column a value that parses as a number compares numerically. Any other value compares against the column's text as read, so a stored text can still be found by its text. TTable already folds the filter into the statement with the value bound as text. I'll document that the database compares a bound text numerically against a number column, so the server side and client side should agree, though I still need to confirm that. I'll also check that the driver result carries the numeric flags through to the dataset. Tests should pin down that 490.0 reads as "490", that a long integer keeps every digit, that stored text like " 5" or "+5" reads unchanged, that NULL and a missing row still read as empty, and that a filter of "1" keeps 1.0 but not a stored text.